When changing the screenshot tool's notification setting fails in the Folders tab, the failure only goes to the debug log. The user sees the toggle snap back with no explanation. The caption under the toggle should say that the setting could not be changed, and why.

Today setNotificationSuppressed asks ToolNotifications to change the setting. If that returns an error, the error is only written through DebugLog. Then, with the signal blocked, the checkbox is set back to whatever isSuppressed reads from the file. So a failed click just looks like the toggle ignoring the user. The caption label is the natural place to say what went wrong, since it already explains states such as a KDE-enforced "[$i]" key. I need the error value after the if statement, so I hoist it out of the if's initializer. When there is an error, the caption becomes "The setting could not be changed: " followed by the error. On success it goes back to kNotificationCaption, which is probably the usual default text. I should check whether showSource sets other caption texts that a successful change would overwrite.

A test should build a case where the write actually fails. One way is to make plasmanotifyrc editable, then replace it with a FIFO before clicking the toggle. The test then checks that the toggle still shows what the file says and that the caption contains "not a regular file". That text probably comes from the refusal of non-regular files, which needs confirming.